When a register's list cannot be read from the database (for example, a table is missing), the grid currently doesn't clearly empty itself or tell the user why. Wanted: a failed list load should clear the grid and any selection, and show a message that starts with "Az adatok betöltése nem sikerült: " followed by the database's own reason. That way stale rows never stay on screen and the cause is visible.

Today the destinations module's `listSql()` only returns a SQL string that binds the plate. The register window stores it with `setListQuery` and hands it to `model()->load`, so the window owns both running the query and reporting its failure. I want each module to hand the window already-read rows, or nothing plus the database's reason. So `listRows(plate, error)` returns `std::optional<DataTable>` through the shared `queryTable`, which reports an inactive query as `nullopt` with the reason filled in. The window's reload can then treat "no rows" uniformly: empty the grid and show the failure text.

I keep the SELECT itself unchanged, with the same columns, `COLLATE HU` ordering and plate bind. I only pass the plate in as `{plate}`. The header comment must describe the new contract, and the window that uses destinations has to set a list source instead of the SQL. The cars and fuel-price modules get the same treatment. A test should drop the table after a load and check that the reload returns false, the row count is zero, the selection is invalid, and exactly one message with the prefix and the table name is shown.